When the favourites file's last line has no line break, for example after editing it by hand or in another program, adding a favourite glues the new title onto that line. Both entries are then spoiled. Each append should leave the old entry and the new one as separate lines.

Right now appendFavourite opens the file write-only with OPEN_ALWAYS, seeks to the end and writes the cp1251 title followed by CR LF. It assumes the previous writer ended its line. Our own appends always do, but a file touched by the notes editor or copied from the desktop may end in a bare title. The new text then runs into it, and loadFavourites reads back one merged slot. The fix belongs at append time. The file has to be opened for reading as well, so I can check the last byte. If the file is non-empty and that byte is neither CR nor LF, I write CR LF before the new line. If it ends in a lone CR, I leave it alone, since the loader probably treats CR alone as a line end already. An empty or new file needs nothing.

Any failure in seeking or reading counts as a write failure. The header comment should mention the terminating behaviour. The test should cover two cases. First, a file holding just "Аптеки" must come back as "Аптеки\r\nБанки\r\n". Second, a file holding "Аптеки\r" must become "Аптеки\rБанки\r\n", and reloading it must give exactly the two slots.